The scalar row-update kernel for category moments is not built the same way as the other one-lane kernels that the vector paths are checked against. Its sums should stay bit for bit equal to the lane kernels' on every build, so results do not depend on which path ran.

AddRows is a template on kUnit. For each row it updates per-category moments and overall moments from the group codes, values, frequencies and analysis weights. When kUnit is set, every weight is 1 and the weight tests drop out. It is an ordinary function, so the compiler is free to build its arithmetic however the file's flags allow. The vector kernels elsewhere promise that each lane matches the plain loop exactly, so this loop needs to be built under the same rules they are.

Other one-lane kernels, such as ZelContSummary::AddUnitWeights, are being marked with ZEL_ONE_LANE_KERNEL from frame/ZelLanes.h. I will include that header and put the same marker on AddRows, rather than set per-file compiler flags, so the rule stays next to the function and is defined in one place. What the macro expands to is probably about floating-point contraction or code generation, and I should check its definition. A test should compare AddRows against the lane path bit for bit, for both kUnit values, using inputs where a fused multiply-add would round differently.